When a stored value contains control bytes, invalid UTF-8, surrogates or U+FFFE/U+FFFF, the XML answers built from it are no longer well-formed, and clients cannot parse them. Answers must always parse. Each character XML cannot carry should appear as U+FFFD, and the stored data must stay unchanged.

Element::SetAttribute hands `value` straight to xmlSetProp. The bytes go into the tree as they are, and Serialize writes them back out. A value read from the database can contain a byte like 0x01, a stray 0xFF, a CESU-8 surrogate or U+FFFF, and then the answer fails Document::Parse on the client side. I want to clean the value when it is written, not when it is stored. The database keeps what it was given, and only the XML view changes. So I'll add a public SafeText and call it from SetAttribute. Every caller then gets the same behaviour without changes, and I'll update the comment on SetAttribute to say so.

The decoder has to be strict. It rejects overlong forms (E0 and F0 second-byte floors, C0/C1 leads), surrogates (ED above 9F), anything past U+10FFFF (F4 above 8F), and U+FFFE/U+FFFF. Tab, LF and CR are allowed, and 0x7F and C2 85 pass. For an invalid sequence, one U+FFFD replaces the longest well-formed prefix: a truncated E2 82 gives one U+FFFD, while ED A0 80 gives three. Text that needs no change is copied once. Tests should cover each of these cases, a round trip through Serialize and Parse, and a controller answer from a bad stored row, with a check that the row itself stays as it was.